Today a stream message whose body is larger than the fixed form's maximum body size cannot be sent: the sender refuses it before it even connects. We need large bodies to go through, and the receiver should confirm that the bytes it got are the bytes we sent. Older receivers that only know the fixed form must keep working. When they cannot take a large message, the sender should say so clearly instead of failing obscurely. When a receiver refuses a body as too large, or fails to store it, the sender's error should say that, and give the receiver's limit where it has one.

Right now `PostIt` asks `qbmsg::EncodingProblem(FromName, size)` whether the name and size can be encoded, and raises if they cannot. It then connects, holds writes, writes the header and the body-length field, releases the hold, streams the file with `SendFile`, and reads a reply of `qbmsg::kReplySize`. The body length travels in a fixed-size field, so anything past `qbmsg::kMaxBodySize` is refused up front. I want to keep that path exactly as it is for bodies up to the limit, so fixed-form receivers see no change. I'll move it unchanged into `PostFixed`, and branch to a new `PostLarge` only when `size > qbmsg::kMaxBodySize`. A body of exactly the limit still goes the fixed way.

For the large path, the size check no longer applies, but the name still can be wrong. So I'll keep calling `EncodingProblem`, passing a size of 0 when the message is large. The large header comes from `qbmsg::EncodeLargeHeader`. It starts with a magic value that a fixed-form receiver reads as its first length field and rejects.

I don't want to stream a huge body into a peer that will throw it away. So the sender sends the header alone, not under `HoldWrites`, and then waits in `AwaitGoAhead`. A fixed-form receiver fails and closes, which may arrive as a reset rather than a clean end. While reading that answer I'll set `FResetEndsRead`, so that a reset ends the read instead of raising a socket error. The flag must be cleared on both the normal and the throwing path. From the answer, `kGoAhead` proceeds and `kNotStored` raises the not-stored text. A too-large tag, parsed with `qbmsg::ParseTooLarge`, raises a message naming our size and the receiver's limit. Anything else, including an empty read, means the receiver has no large form.

After the go-ahead, I'll stream the body through `SendStream` with a callback that feeds a `qbmsg::TBodyCheck`, then send the check value. I chose this over hashing the stream in a separate pass first, which would read a large file twice. The final reply is checked for `kBadCheck` and `kNotStored` before it is returned. Failures still pass through `PostIt`'s existing catch blocks, and `EComponentDestroyed` is still rethrown as before.

The receiving side has to change too. `ReadField` should return the raw field so the magic can be recognised before it is parsed as a length. `ReadMessage` then branches to a large reader that yields a body stream, probably file-backed for big sizes. `Deliver` tells a large-form sender `kNotStored` when the handler throws under `ReplyAfterHandler`. Tests should pin down several things:
- the header and check bytes against written vectors;
- the fallback error when the peer speaks only the fixed form;
- a flipped byte producing a check failure;
- a cut connection failing cleanly;
- the too-large reply carrying the receiver's limit;
- bodies at the limit still using the fixed form.